When the program ends in any way other than a confirmed close of the main window, such as the session ending, a later application-wide close, or SIGINT/SIGTERM, the window placement, toolbar and drop-zone visibility are not stored. Timers and the tray icon are not stopped either. Every exit path should store this state the same way, and later closes should pass without asking anything.

Today CMainFrame::closeEvent does all the shutdown work inline, after its prompt check. It sets m_exiting, saves the placement, makes m_dropZone store and then hide itself, stops the timers including m_speedTimer, and hides the tray. The session-end lambda in main never runs that code, and a terminal signal just kills the process. So those paths lose the state. Calling close() from them would not work, because close goes through the question about running jobs. I'll move the work into a public prepareExit() that returns early once m_exiting is set. closeEvent calls it before accepting the event and emitting exitConfirmed. The session-end handler calls it too. For SIGINT and SIGTERM I'll use a self-pipe watched by a QSocketNotifier. The handler only writes to the pipe, and the notifier runs closeView and quit on the GUI thread.

Order matters. The drop zone has to store its state before it hides, otherwise it records itself as hidden. The test should check four things: the drop zone was visible before the close; after close() exits counts 1 and the drop zone is hidden; settings().dropZone(1000).show stays true; and after a second prepareExit() plus close(), close() still returns true and the exit count stays at 1.